The runtime's process-wide state keeps its long-lived Python objects as bare PyObject pointers. These are the module's globals and builtins, and the statement helper functions compiled at first use, which are the rollback, try/finally, with, try/except helpers, the exception-class lookup and the Left class. Each place that fills one of them hands over ownership by releasing a reference by hand. Nothing in the types says these pointers are strong or that they must never be copied. I want these fields to be clearly owned, process-lifetime references, set and read in one uniform way, with no change to behaviour.

Right now ProcessState holds globals, builtins and six statement-helper slots as raw PyObject* initialised to nullptr. In create_statement_functions I build every helper as a Ref, check rollback_function against nullptr a second time (the GIL may have been released while compiling, so another thread could have finished first), and then transfer each one with Ref::release into its raw field. Readers such as run_rollback, run_try_finally, run_with, run_try_except and raise_from pass the raw pointers straight on. The ownership is real but invisible. A field could be copied, or overwritten without the old value being decref'd, and no type would object.

What I need is a small holder for "a strong reference that lives as long as the process". The module is never unloaded, so it never has to let its object go. It should not be copyable, because there is exactly one of each. It needs a way to put a Ref into it, a get() for the borrowed pointer, and an explicit bool test so the "already made?" checks read cleanly. I am calling it Lasting, and it sits next to Ref in the reference header. Its keep(Ref) uses Py_XSETREF, so a second keep drops the earlier object instead of leaking it. In practice that should not happen here, because the early return guards against it, but the holder should still be correct when reused. I considered reusing Ref itself for these fields. But Ref lets go of its object when destroyed, and I don't want teardown order at process exit to start decref'ing objects from static destructors. The holder should deliberately never release. A constexpr default constructor keeps ProcessState's construction trivial in the same way nullptr initialisers did.

In this file, create_statement_functions tests `if (process_state.rollback_function)` in both places. The second check stays, because that is the race guard. Then each helper goes in with keep(std::move(...)). rollback_function is still set last, since it is the readiness flag the others hang on: a thread that sees it set must find the rest already filled. The call sites change only by adding .get() when passing to run and in one type comparison. That includes exception_class_lookup as the third argument to try_except, and the Py_TYPE comparison against left_class in raise_from, which now casts left_class.get().

For edge cases, the ordering across threads is unchanged because all of this runs under the GIL. The early returns keep their meaning: if another thread already stored the helpers, this thread's freshly built Refs go out of scope and are decref'd, just as before. keep is noexcept and cannot fail partway through, so no half-set state appears that did not already exist.

Other code also has to move to the new type. globals and builtins become Lasting too, so the module-creation code that fills them must switch to keep, and every reader must add .get() or use the bool test. I still need to grep for each field name across the project. Anything that compares a field to nullptr or passes it where PyObject* is expected will stop compiling, which is useful: the compiler will find them all.

Tests should pin down that behaviour is unchanged. Each statement form (rollback, try/finally, with, try/except) should still run and raise correctly on the first use and on later ones. An exception leaving a block should still be recognised through the Left class and re-raised with its source. Concurrent first use from two threads should still leave one consistent set of helpers with no crash. A refcount check before and after repeated first-use races would also catch a leak or an over-release.